During a long loop take, changing the input quantise grid, the quantise amount or the host's tempo makes the audio thread place the whole captured take again inside the one block where the change is seen. With a dense capture that is a large burst of work in a single block, and it risks dropouts. The re-placement should instead be spread over the blocks leading up to the next cycle's end. That cycle's take, its key's clip, the running slot and the stored clip must still match, bit for bit, what a whole computation with the new settings gives.

In loopRecordTick the engine calls r.loopScratch.builder.absorb with the block's captures and loopTakeSettings() every block. The builder places the new captures and, when the settings differ from the last call's, places the whole capture again from its start. So a settings change costs one block the full capture. The builder can now spread what is left to place over a given number of calls, with at least leastPlacedPerAbsorb per call, and any remainder is placed at the next build. The engine has to tell it how many blocks there are before the next cycle needs the result.

The deadline is the end of the next cycle. That is r.takeStartSample plus (r.loopCycles + 1) times r.loopLengthSamples, compared against this block's end, samplePosition + numSamples. I move the blockEnd computation up so absorb can use it, and the later cycles computation still reads it. I add a small helper in an anonymous namespace that turns the samples remaining into blocks of numSamples, rounded up, and takes half of that count plus this block. The halving means the placement finishes well before the build that needs it whole, and it leaves slack if the host later sends shorter blocks. The helper returns 1 when the cycle end is not after this block's end, including NaN from odd values, or when numSamples is not positive. A count of 1 behaves as before: place everything now. I base the count on the current block size, not on a fixed count, so that it follows the real deadline.

A test should run a dense take past its first cycle and then change the grid, the amount or the tempo. It should check that the change's block, and every block up to the next cycle's end, places no more than leastPlacedPerAbsorb events. It should also check that the cycle's take, clip and slot equal a whole computation with the new settings, bit for bit.